The connection router is hard to read and maintain. Its statement table, row fields, template geometry and bookkeeping members have short or unclear names that give no hint of their meaning: a template's stretch offsets, a row's drawing order, the statement a row links to, the kind of block a row closes, the end-of-chart block. I want them to have plain, descriptive English names across the router, including the goto, exit and break routing. Nothing may change in what gets drawn or in the connection rows it records.

In the jump routing, goto, exit and break all read the statement table through cur() and work from template geometry. routeGoto reads the label number from a row field called no. routeBreak compares that same field with a saved nom. Widths and heights are padded by PLX and PLY. The router tracks obiect and nom for the block it is routing now, jumps to m_endShema for exit, and finds the goto row again through m_byEndobiect. None of these names says what the value is. A reader has to work out from the code that PLX is a stretch added to the template's right edge, that nom is the block's drawing order, and that endobiect names the kind of construct a closing row ends.

The fix is a consistent rename across the shared pieces, done in one step. The table header and its row type get names about statements. The row fields become kind, closedKind, link, drawOrder and kindIndex. Geo's PLX and PLY become stretchX and stretchY. In the router, m_obiect and m_nom become m_kind and m_drawOrder, m_byEndobiect becomes m_byClosedKind, and m_endShema becomes m_chartEnd. The connection table and its row type get names about connections, and the template table becomes a shape-template table. The settings fields for lane spacing and colour mode are renamed too, as are the context flags for drawing the second and third parts. The Procces and EndShema kind constants become Process and ChartEnd. Because the header, the row struct and every routing file share these names, they all have to change together or the build breaks. That means the condition routing, the main run loop and any other file that includes the table header need the same treatment.

I could hide the old names behind accessors or aliases and keep both spellings for a while. But these are private to the router and the analysis stage, and two names for one thing is the confusion I am trying to remove. A straight rename is simpler, and the compiler catches every missed use.

There is one local detail in routeGoto. The connection-kind value passed to addRow is called vid. I want to call it kind, to match addRow's renamed parameter. A local named kind shadows the kind namespace inside that function. That is fine even if something after the declaration uses kind:: in routeGoto, since the name before :: is looked up only among namespaces and types. In routeBreak the saved order becomes breakDrawOrder, and the loop-end test reads r.kind and r.closedKind.

The rename must not change any logic. Some header comments still describe the lookup keys in the old terms ("endobiect + no", "obiect + nom"). They are still correct as descriptions of the keys, so I can leave them or tidy them later. The comment on the goto lane tests stays, and so do the comparisons it describes, including m_drawOrder == k. I am renaming here, not changing behaviour. The string keys built for findRow and returnTo, such as "goto" plus the ordinal, and the comparisons with "for", "while", "until" and "repeat", must stay exactly as they are. Those strings are data, not identifiers.

The test is that behaviour is identical. For a set of sample programs that use goto with labels before and after the jump, exit, break inside nested for, while and repeat loops, and break outside any loop, the connection table and the drawn canvas should match what the current code produces. That means the same kind codes, colours and point lists for every row. A plain build that fails on any leftover old name is the other check.